Pasting text into a grouped grid that runs past the last data row puts the extra lines in the wrong place. A growing paste appends rows after the trailing summary rows, and an inserting paste that starts on or past those summary rows does the same. Either way the new rows belong to no group: ContractAll does not hide them and UnGroup gives them no group. They should join the last group, above its summary row. Pasting the grid's own cell format into a grouped grid can overwrite header and summary rows and tear merged blocks apart. That paste should be refused with a clear message, leaving the grid unchanged.

Today, when a paste in PasteTextAtCell moves to the next line and LineRowFrom reports rowLimit(), the grid grows by SetRowCount(RowCount() + 1). That puts the new row at the very end of the grid. On a grouped grid with summary rows, the end is below the last group's summary row, so the row stands outside every group. Without summary rows it sits past the last grouped row, and it probably does not join a group either. An inserting paste has a similar fault. If its start row, after LineRowFrom skips the grouping rows, comes out at rowLimit, the rows go in after the trailing summary rows. The cell-stream path in PasteCellStream has a different problem. It writes cells to rows one to one and spans merged blocks across them, so on a grouped grid it would write into header or summary rows. That either renames a group or loses the data at UnGroup.

First I want a single notion of "grouped" in this class. GroupingRow already tests GroupColumn() > 0 && !IsGrouping(), but the local `grouped` in PasteTextAtCell tests only GroupColumn() > 0. I'll put the full test into one helper and use it in both places. That also changes what TPasteTakeBack receives while a grouping is still in progress, and I think that is the consistent choice.

For the inserting case, the fix is to pull the insert row up past the trailing summary rows when it equals rowLimit. Stepping back while row − 1 is a summary row and still at or above FixedRows() lands the new lines inside the last group. This applies to the first line when `insert` is set. It also applies after each later line on the path where `rows && grouped` holds, which is probably the row-inserting mode in the unchanged code and still needs a look.

For the growing case, appending a row at the end is fine on a plain grid, so that branch stays as it is. On a grouped grid I'd rather insert the rows right after the row just written, so they join its group and sub-group. The grid side provides this through InsertRowsInGroupAfter. It lets rows past the last grouped row join the group above, and it grows the spans of the headers around that place, so ContractAll hides the new rows too. Inserting one row per line would work, but then each line would repeat the whole join and span update. So I measure the lines left from `pos` with MeasurePaste and insert them all at once. If the text ends in a line break, the empty rest after it takes no row, so I subtract one in that case. I also insert at least one row. Reading text.back() is fine here because there is a following line, so the text is not empty. The next line then goes to the row right after the one just written.

For the cell format, I see no sensible way to map a block one to one onto a grid interleaved with headers and summaries. Refusing it is the honest answer. The check has to run before the full-grid early return and before any write. It throws ZEziDoroZezuz and tells the user to paste as text or to ungroup the grid first.

Tests should cover four things. The cell format must be refused and leave every cell unchanged, both for a selection paste at the last row of group A and for a whole-clipboard paste, with and without summary rows. A paste past the last data row must give its lines rows in the last group, both when inserting and when overwriting, with and without summary rows. After that, ContractAll should hide those rows and UnGroup should report them in group B.